The SIMD level machinery lives inside the resampler's namespace. The limiter's vector math and its tests borrow it from there and hard-code one accessor per instruction set. Any module that wants per-level kernels has to copy that wiring by hand. Level selection should be shared framework infrastructure, and vector math should follow it like any other client, with tests covering every available level generically.

Today the vector math header declares BaselineVectorMath, Avx2VectorMath and Avx512VectorMath. Each comes from its own file built for that set. The chooser includes the baseline body itself and switches on r8b::ActiveSimdLevel. The test that enumerates tables has an if-chain on r8b::IsAvailable per level. All of it is coupled to the resampler's r8b namespace and to a fixed list of names. Since the level API is moving to orvane::simd (header under framework/simd), I'll make the table accessor a template specialized per Level. It will be defined by a single per-level source that is compiled once per level. I'm not keeping three named functions, because those would need new declarations every time a level is added.

VectorMathFor(level) returns the matching specialization only if IsAvailable(level) on x86-64, and otherwise falls back to baseline. ActiveVectorMath then just forwards ActiveLevel. Off x86-64 only the baseline is built, so the switch stays guarded. The test can loop over AvailableLevels with LevelName, and it should check that every available level yields a table computing results identical to the baseline. The test and benchmark helpers need the rename too.